Resource discovery (viFindRsrc) never returns serial ports or the simulated instruments, even though they can be opened. It should list the serial lines the machine really has and the simulated instruments SIM0::FG503::INSTR and SIM0::33220A::INSTR, so programs can find them without hard-coding names.

The registry table has, for each interface, a type, a class, the interface type constant, a canonical-name function, an opener and a lister, and a null opener marks an interface this library does not serve. ASRL and SIM have openers but a null lister. USB INSTR already points at listUsbtmc, so the find machinery presumably walks the lister column and skips nulls. That is why serial lines and simulated instruments can be opened but never found. The fix is to fill in listSerial and listSimulated in the table rather than special-casing them in the find code. That keeps every interface on one path.

listSerial must follow the documented rules. It lists only tty devices with real hardware behind them, which leaves out spare /dev/ttyS ports. It maps /dev/ttyS<n> to ASRL<n+1> and other devices to ASRL<device path>. It adds the character devices named in VISA_FIND_PATHS, re-reading the environment on every call, and it never opens a line to probe it. listSimulated returns the two fixed names. Tests can use the new runWith helper to set VISA_FIND_PATHS. They should check that "ASRL?*::INSTR" lists the paths given there, that a path which is not a character device is skipped, and that "SIM?*" returns both simulated names.